Several decode protocol tests pass too easily. The single-surface test only compares picture counts with ffmpeg, so a decoder that emits the right number of wrong or reordered pictures would still pass. The refused-format test only checks that the described FourCC is not NV12, so DecodeHeader could describe 4:2:2 or 10-bit streams with the wrong FourCC, chroma format, bit depth or crop and nothing would notice. I want these tests to pin the exact content and exact header description, so that a regression in what the runtime reports is caught.

Right now OneSurfacePerOperationInFlightIsEnough runs SdkDecodeLoop with a single suggested surface, checks NumFrameSuggested is 1, and compares only run.pictures.size() with the length of FfmpegReference::FrameMd5. That shows the loop drains every picture. It does not show that running with only one surface in flight still produces the correct pictures. Yet that is the test's whole claim: with one surface, a picture could be overwritten before it is read, or pictures could come out in the wrong order. The counts would still match.

The fix there is the pattern the video-memory test already uses. I keep the reference md5 vector and ASSERT the sizes match, so indexing is safe. Then I compare each picture's md5 with "picture i" in the message, so a failure names the offending frame. ASSERT rather than EXPECT on the size matters, because otherwise a short run would index past the end of run.pictures.

RefusedFormatTest is weak in a similar way. EXPECT_NE against NV12 accepts any other FourCC, including garbage. I don't want to hard-code a per-test switch on the fixture name. Instead, RefusedCase itself carries the expected description: fourCC, chromaFormat and bitDepth, commented as "as the stream codes its pictures". That makes clear these describe the stream, not something the runtime can deliver. For avc_422.264 that is NV16, YUV422 and 8 bits. For avc_10bit.264 it is P010, YUV420 and 10 bits. BitDepthLuma and BitDepthChroma both get checked against the same depth, since both fixtures use a single depth. CropW and CropH should be 160 and 120, which I take to be the fixtures' coded display size. Both instantiations share it, so a constant in the body is fine. The Query and Init refusal checks that follow stay as they are. The point is that the header is described faithfully even though decoding it is then refused with MFX_ERR_UNSUPPORTED.

There are edge cases to watch. The field types are mfxU32 for FourCC and mfxU16 for the others. The macros and integer literals in the initializer list need to fit without narrowing errors in brace initialization. MFX_FOURCC_NV16 and P010 are constant expressions, so that should be fine. Comparing CropW, a mfxU16, with an int literal is also fine under gtest. PrintTo still prints only the name, which remains readable.

Alongside this, the other test files tighten in the same spirit. The damaged stream test checks that pictures before the damage match the clean reference. Random headers must describe sane frames. The dispatcher refusals become exact statuses, and MVC operation points become exact values. So this file's changes are part of one broader tightening, not an isolated fix. What the tests should pin is exact per-picture md5 equality under the one-surface protocol, and the exact FourCC, chroma format, bit depths and crop reported for streams the runtime refuses.